In the discard list, the reason text in the last column runs straight on from the boxes figure. In the PDF or flat text the two values merge. The reason should be kept visibly apart from the boxes.

The date beside each period on the discard list, and the time column on the material list, should show the first day of the period in the plan's own period unit. Week plans and month plans both need to work.

DiscardCells writes the reason cell as the reason text. When the reason is empty it writes a single blank, so the cell is never empty. A non-empty reason then sits directly after the boxes value and reads as run-on text. I'll always put a blank in front: a space plus the text. An empty reason still becomes a single blank, as before. A non-empty one gains a leading space. The discard-list test expectation must change to show the extra space before "Mjöldagg". Rows without a reason keep their current expectation.

KastLista builds the date cell through DayCodeToDateText(PeriodTextToCode(period)). The material printout repeats that chain. I'll route both through a shared PeriodDateText in the product listing header, so the conversion lives in one place and follows Gnd.PeriodsPerYear. A test should pin this down by setting 53 and 12 periods per year and checking the exact padded date text for a few periods, including week 1. It should restore Gnd afterwards.